When the main window's connection to the unit ends while the macro editor is open, the editor carries on as if nothing happened. The status timers keep firing, DOWNLOAD, UPLOAD, GOTO, the status read and LOAD FILE stay usable, and SAVE FILE writes whatever the trigger boxes now hold. Those boxes may be blank or half-read, and loading that file later would overwrite the unit's real triggers. The editor should lock the unit controls and stop polling, while the program stays editable and saveable. A save should refuse, with a reason, when no whole set of triggers is available.

Today the editor never hears that the connection has ended. Form_Activate starts m_timUpdate without condition, and chkTrace_Click switches between m_timTrace and m_timUpdate on its own, apart from startStatusTimerByTrace. cmdSaveFile_Click checks only m_programHeld, then writes hostTriggers() straight from the main window's boxes and pads their names back into those boxes. cmdLoadFile_Click opens its dialog and loads into the boxes whatever state they are in. The download decides whether to read triggers from whether trigger 0's name is empty, and whether to read names from whether the main name block's upper text is empty. That is a guess at "held", and it misfires: an edited or cleared box forces a re-read that undoes the user's work, and a partial read that happens to fill trigger 0 is never read again.

The fix starts with a real ended state. I connect UnitLink::connectionEnded to a handler that sets m_connectionEnded, unchecks trace and lets startStatusTimerByTrace stop both timers. Form_Activate and chkTrace_Click then go through that one function, so no path restarts a timer after the end. If a transfer or go-to has the window locked, I can't disable controls mid-flight, because the unwinding code re-enables them. So lockUnitControls runs at the end of EnableEditorControls, holdProgram and the go-to's restore, and from the handler only when !locked(). After locking, SAVE FILE follows m_programHeld, because the program is still the user's to keep even though write permission went with the connection.

Saving needs triggers that are known whole. I use the host's macroTriggersHeld, and its channelNamesHeld for the download. Whether those report exactly what a whole read or a file load leaves still needs a look. The disconnect can empty the boxes, so I also keep a copy, m_heldTriggers, taken whenever the boxes are held whole: after a download's trigger step, after a save that padded the names, and after a load. The save uses the live boxes if they are held, otherwise the copy, and otherwise refuses with its own message. I could have refused every save after the end, but that would throw away a session's program for no reason.

The connection can end while a file dialog is open, so both checks are made again after the dialog returns. For saving, I capture boxesHeld once and use it both to pick the trigger source and to decide whether to pad names. Padding boxes the disconnect emptied would write fake names into them. For loading, an ended connection refuses outright, because the boxes are empty and locked. Form_Unload clears m_connectionEnded and m_heldTriggers so the next opening starts from the connection it finds.

In the download, I replace the name-emptiness tests with the held checks. Boxes held whole are shown as they stand, edits included. Anything not held is read, which also covers an earlier read that did not finish. The header comments on cmdDownload_Click and the save functions need to say this.

Tests should cover several cases. With a real window connected and the editor opened from it, ending the connection must stop the timers and lock the unit controls while SAVE stays usable. If the disconnect happens during a transfer, the lock must still take effect once the transfer unwinds. A save after the end must use the last held triggers, and it must refuse when no whole set was ever held. Reopening must keep typed edits without re-reading them. A download must not overwrite loaded triggers, and an incomplete read must be read again, which can be checked by counting trigger and name ReadMemory requests.